When a batch run ends, its pixel buffers are kept for a short while so that a run started soon after can reuse them, and an idle program gives them back later. Decoder processes left over from a run should follow the same rule. They should stay available to the next run. If no run comes, they should end when the buffers are released. If a new run starts first, they should not be ended under it. At present the buffer pool's delayed relaxation offers nothing else a caller can attach to that moment. The pool's test should pin down that behaviour.

Today relaxPixelPoolLimits takes only the limits and a delay. The pool's own thread waits until relaxAt_, applies relaxTo_ and trims. A later setPixelPoolLimits clears relaxTo_ and so cancels the pending relaxation. The batch run's PoolForRun destructor relaxes back to the earlier limits after kKeepBuffersAfterRun. Nothing else that a run keeps for the next, such as its decoder parents, can be tied to that same deadline. So decoders would either end at once, which wastes them for a quick next run, or linger with no owner.

A separate timer for the decoders would repeat the pool's deadline and its cancel-on-new-run logic, and the two could drift apart. The pool already has a thread, a deadline and a cancellation point. I would add an optional callback to relaxLimits and store it in whenRelaxed_. setLimits clears it, just as it resets relaxTo_. The thread takes it with std::exchange once the limits are applied and calls it outside the lock, because letting decoders go may release buffers that need the pool's mutex. Taking it by exchange means it runs at most once. When relaxLimits is called again it replaces the callback, so an earlier one that has not yet run never runs.

The header needs <functional> and a default argument so existing callers keep compiling. The runner passes LetKeptDecodersGo from PoolForRun's destructor. It also calls LetKeptDecodersGo right after building the crew, which ends the decoders this run's workers did not take.

The pool test should use atomic counters, since the callback runs on the pool thread. The first relaxation is an hour out and is cancelled by setting limits again. Its callback must never run. The second relaxation is due after a millisecond. The wait loop must hold until both the bytes reach zero and the callback has run. Then the due callback's count should be exactly one and the cancelled one's count zero.